Several C++ source files in the matrix-expression extension give their file-local helpers internal linkage with `static`. The helpers include `check_shape`, `gathered`, `compact_zeros`, `full_over`, `clear_compact` and `clear_full` in the MQuadExpr file, and their counterparts in the MLinExpr and MVar files. The project wants one consistent style for this, using unnamed namespaces, across these files. Clear boundaries around the local helpers would make them easier to spot, and would make it easier to keep file-local names apart, since the linear and quadratic files define helpers with the same names. Behaviour must not change.

Today the file that implements MQuadExpr marks each helper it does not export with `static`. These are `check_shape`, `gathered` (which validates a part's variable vector and returns `vars[index].tolist()`), `every_extent`, `linear_zeros`, `compact_zeros`, `full_over`, `clear_linear`, `clear_compact` and `clear_full`. The last group feeds the `mquadexpr_forms` FormTraits table, and the exported functions such as `mquadexpr_item` and `mquadexpr_extract_quadexpr` call the others. The MLinExpr file has helpers with the same names, `compact_zeros`, `full_over`, `check_shape`, `clear_compact` and `clear_full`, and it also uses `static` for them. That is legal, but it is easy to lose track of, and the style differs from what we want across the `ndexpr` sources.

Nothing is broken. What is missing is a consistent convention: file-local definitions should live inside an unnamed namespace instead of carrying a per-function `static`. An unnamed namespace gives the same internal linkage. It also extends naturally to types and constants, and it makes the block of local helpers stand out when someone reads the file.

My approach is to wrap each contiguous group of helpers in its own `namespace { ... }  // namespace` block and drop the `static` keyword, keeping each block where it already sits. One alternative is to gather every helper into a single anonymous namespace at the top of the file. I'm rejecting that because it would separate helpers from their comments and from the functions that use them, such as `gathered` next to `mquadexpr_extract_quadexpr`. Another alternative is to leave `static` in place. That gives up the consistency that is the whole point. Several small blocks keep the code where readers expect it and keep the change purely mechanical.

I need to check a few edge cases. The table `mquadexpr_forms` is defined after the helper block ends, and it takes the helpers' addresses. That still works, because names from an unnamed namespace are visible in the enclosing namespace for the rest of the translation unit. The exported functions such as `mquadexpr_item` must stay outside the blocks so they keep external linkage and match their declarations elsewhere. The same applies to `part_count` and `to_full` in the linear file. I also have to make sure none of the helpers I wrap is declared in a shared header. If one were, an anonymous-namespace definition would conflict with that declaration or leave it unresolved, so I'll check for that as I go. Helpers with the same name in the MLinExpr and MQuadExpr files stay separate, exactly as they were under `static`. In the other files, the same pattern applies to things like `[[noreturn]] not_enough_dimensions` and the `no_otypes` constant. The attribute stays in front of the declaration.

The same conversion should happen in the companion sources: the MLinExpr helpers (`first_part`, `fresh_list`, `item_of_full`, `at_most_one_longer`, `dims_holder`, `copy_stays_compact` and the rest), the element/clear helpers next to `mlinexpr_sum`, and the MVar arithmetic helpers like `toexpr`, `times_array` and `times_scalar`. I'll do all of them together so the convention is the same everywhere. Any remaining `static` on a free function in these files should probably get a look too.

Tests do not need new cases, because behaviour is unchanged. The existing suite for MLinExpr and MQuadExpr should pass untouched, especially item access, extracting quadratic expressions, `zeros`, clear on both compact and full forms, and conversion to full. On the build side, the extension should link without duplicate-symbol or unresolved-symbol errors. A check on the built module's exported symbols could confirm that helpers like `compact_zeros` are not visible outside their translation unit.